The transfer fault tests start their misbehaving pyftpdlib server through a separate one-off helper. Meanwhile, ordinary tests get their real servers from the shared test-server support. This gives two ways to launch nearly the same server. The faulty server should be started through the shared support like every other real server, so launching, naming and cleanup are done in one place.

Right now this test includes "faultypyftpd.h" and calls hardening::FaultyPyftpd::Start(&whyNot) to get a server that breaks data connections part way through. The shared testsupport::FtpTestServer already starts pyftpdlib in a fresh temporary root on a chosen port. A faulty variant differs only in asking the script to misbehave. I am adding a FaultyPyftpdlib kind so that StartPyftpdlib takes a faulty flag and passes "--faulty" to the script. I prefer that to keeping a parallel launcher. Because the test still uses server->Root(), the rest of the test should not need to change. Its includes move to the support/ paths: ftpfakeserver.h, ftpserver.h and ftpservers.h.

Other tests that relied on the hardening helpers need the same switch. Name() must return something sensible for the new kind, so I am introducing KindName. The threshold after which a faulty transfer breaks (FaultAfter, 128 KiB) belongs with the server class, so tests can reason about partial sizes. The test must still see broken data connections retried and resumed in both directions against this server.